The short-copy fast path in copy_bytes spells out the same overlapping head/tail copy twice, once with 64-bit words for 8–16 bytes and once with 32-bit words for 4–7 bytes. The two blocks differ only in word size. That duplication makes the routine harder to read and easy to let drift. I want one shared description of the technique, with the same behaviour in both size bands.

Right now copy_bytes branches on n. When n is 8 to 16 it loads an 8-byte head from the start and an 8-byte tail ending at from + n, then stores both. The two can overlap, and together they cover all n bytes. When n is 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte, and larger sizes fall through to the else branch. The two word-sized blocks match except for the type and the constant 8 or 4. That is why the comment above the function needed its own note about overlapping loads. I'll pull the pattern into a small template on the word type, copy_two_words, with sizeof Word replacing the literals.

The template needs sizeof(Word) <= n <= 2 * sizeof(Word). If n were smaller, from + n - sizeof tail would point before the buffer. I'll say so in a comment, and both call sites already guard their ranges. Every load happens before any store, as it does today, so the behaviour stays exactly the same, including for overlapping buffers. The template is inline-able, so the always_inline function should compile to the same code, though the generated code is probably worth a look. Tests should cover the boundary sizes 3, 4, 7, 8, 16 and 17 and check the copied bytes byte for byte.